When a caller hands rodalume_invert() words in the wrong byte order, the summary it fills in gives no byte-order hint, though the tool's file runs do give one. The in-memory summary should warn the same way, and its remedy should suit words held in memory.

Right now rodalume_invert() scans the input, plans the reciprocal, writes it into `out`, and then calls fill_summary() with only the scan, the plan, the written counts, the kernel's name and the thread count. Nothing ever samples the words' byte order, so run_warnings() has no sample to judge from and cannot raise the byte-order hint. A file run takes its sample by reading the file again, but that cannot work here. `out` may be `in`, so by the time the summary is filled the words may already be overwritten with reciprocals.

I take the sample right after scan_memory(), before write_reciprocal_in_memory() runs. I use byte_order_sample_of(scan, in, words), which counts at most one chunk of the first words, and only when the scan found degenerate words. I pass it to fill_summary() through a new optional parameter that defaults to empty, so pieces, which have no words left to sample, keep calling it unchanged. fill_summary() probably has to mark the facts as coming from memory, so that the hint says to swap each word's bytes rather than naming --byte-order. Tests should pin both remedy texts, check that the sample is taken only for degenerate spectra and never counts more than one chunk, and check that in-place calls still get the hint.